A heavy design exported with every point kept can still be refused by readers built on libxml2, because many long path elements together pass their 10 MB limit on text held at once. The export should open whole in such readers and still draw one unbroken line.

Today a long path is split into pieces of at most kMaxPointsPerPiece = 50,000 points, each starting where the one before ends. At about 16 bytes a point, a piece is near 0.8 MB, well below libxml2's 10 MB limit on one attribute. That limit is not the only one, though. These readers let go of text already read only now and then between elements, so a file made of many long elements can still hold more than 10 MB at once and be refused. Pieces have to be short enough that the reader gets that chance often. I'm setting the constant to 4096, about 64 kB a piece, so a design at the trace's point budget, 64 MB with every point, reads whole. I'm also rewriting the header comments to explain the second limit.

The test that reads the heavy design back needs the new bound too. It should check that each element after the first has at most 4096 points and that each one starts at the last point of the one before. With consecutive pieces sharing their joining point, the element count comes to (points - 1 + 4094) / 4095. The test's SVG reader should also join elements that continue the previous one, dropping the shared first point, so the layer's points stay one line.